When the command-line tool runs from an installed tree, it takes the executable's own folder as the application folder, not the per-user data folder that the window now uses. The CLI should pick the same folder as the window by default, so that both read and write the same settings and data. An explicit --app option must still win.

Main starts app at ExecutableFolder() and overwrites it only when --app is given. The window now asks PrepareAppFolders(ExecutableFolder()) for its folder and uses its .app member. That gives the user's XDG folder in an installed layout, copies in the shipped files the user lacks, and falls back to the shared data when that folder cannot be made. With no --app, the CLI still points at <prefix>/bin. That folder has no Sys.ini, so it probably fails the later checks, and in any case it is not the window's folder.

I'll leave app empty while parsing the arguments. Only after parsing, when it is still empty, I'll resolve it through PrepareAppFolders, the same way the window does. Doing this after parsing means a usage error or an explicit --app never creates or fills the user folder. The DirExists check that follows still catches a folder that cannot be used. Tests should pin down three cases: --app overrides, a build folder with Sys.ini is used as it is, and an installed layout resolves to the XDG folder.